When I stop a film or close the app partway through, the player forgets where I was, so reopening the film starts it from the beginning. It should remember each film's position across sessions and be able to pick up from that point, so long films don't have to be hunted through again.

In App::Start, the deferred startup block shows the windows, starts engineLoader and calls FeedGuide. Nothing opens a store of film positions there. In App::Shutdown, the app saves settings when initialised and then closes the player. Positions are never written anywhere. The engine side is gaining support for films: MpvPlayer::Open takes a start point, and EngineFilm tracks the position. The App now holds a FilmPlaces store and FilmControls, so App.cpp needs to wire both. I open filmPlaces at FilmDatabase::DefaultPath() in the same deferred block as the guide feed, so building the database doesn't delay the first window.

At shutdown, the position has to be recorded while the engine still knows it. So films.Leave() goes after Save() but before player.Close(), and only when initialised, matching Save. It probably needs a look whether Leave copes with a database that failed to open, or with nothing playing. A test should pin down the order: a film closed mid-way has its place stored, and a fresh start resumes from it.